Our simulated NSView covers only the basics today: a frame/bounds tree, hidden and alpha flags, layout and drawRect hooks, and mouse down/up/dragged events. Ported code needs much more. It uses appearances that inherit down the tree, layer backing via wantsLayer and layer, intrinsic content and fitting sizes, a display pass that records what each view draws, animator-driven frame and alpha animations that report their presented values and running animations, and tracking areas that deliver mouseEntered:/mouseExited:. Without these, that code cannot be built or tested against the simulation.

Right now View is a simple value holder. setHidden and setAlphaValue are inline assignments, and setFrame resizes subviews. drawRect exists, but nothing calls it with a context, and nothing records its output. The runtime class answers only mouseDown:, mouseUp: and mouseDragged:. No view has a layer, an appearance, an intrinsic size or tracking areas, and no change can be animated. The gaps are all missing AppKit surface, and ported code needs each piece.

Animation is the largest piece. AppKit's animator proxy sets the model value at once and animates the presented value, so the design follows that. The Animator class holds a View& and sets frame, frame origin and alpha. Inside a group of positive duration it records a ViewAnimation with from, to, the begin time from the clock, the duration and the curve. Outside a group, or in a zero-duration group, it does a plain set. The public setFrame and setAlphaValue have to end any running animation of their key, so I split them into endAnimations plus applyFrame/applyAlpha. setHidden and setAlphaValue also leave the header: they now touch the layer. presentedFrame and presentedAlphaValue interpolate from a running animation and fall back to the model otherwise. runningAnimations exposes key, beginTime and duration with defaulted equality so host_sim can print them and tests can compare them.

Finished animations need cleanup. I could prune only on mutation, but then const queries would report stale entries. Instead animations_ is mutable and pruned lazily by const queries, and a timer fires at the nearest end. That timer may fire just short of the end because its delay came from a subtraction, so the end check gets a small tolerance. Each animation keeps holds on the group's TransactionCompletion so the group's completion waits for it. Release is the edge case. When the view dies mid-animation, the destructor must cancel the timer and release every hold, or the group never completes.

Layer backing follows the comment I'm writing. A view that wants a layer gets one from a virtual makeBackingLayer. Its subviews become layer-backed too, their layers are sublayers of its layer, placed above layers added by hand before them, and geometry, alpha and visibility stay in sync. addSubview must attach the child's layer, after removing it from any old superlayer, when the parent has a layer. removeFromSuperview must detach it. applyFrame calls syncLayerGeometry. displayIfNeeded walks visible views that need display. Each one draws into a recording context of its bounds, made current with its effective appearance. That drawing goes in lastDrawing, and displayCount increments. Hand-added layers display as well. effectiveAppearance checks the view's own, then the nearest ancestor's, then the system's.

Tracking areas are a list per view. updateTrackingAreas is virtual and called when the size or the window changes, so propagateWindow calls it alongside viewDidMoveToWindow. Since areas send mouseEntered:/mouseExited: to owners, the runtime class must ignore those selectors by default. pointerMovedTo simulates pointer motion from the root. It recurses with local coordinates and ancestor visibility, and an area whose inside state flips sends the matching event. fittingSize prefers the intrinsic size per dimension and falls back to the frame, with kNoIntrinsicMetric marking undefined dimensions.

Tests should pin several things. A direct set inside a group cancels the animation. Model values jump while presented values move on the clock, and presented values equal the model once the duration passes. runningAnimations empties at the end. Destroying a view releases its group. Layer order puts view layers above earlier hand-added ones. Hidden ancestors suppress display and tracking. Enter/exit fire once per crossing. Appearance inherits. fittingSize mixes intrinsic and frame dimensions.